The screenshot tour that makes the manual's pictures has nothing for importing a CSV channel list. Users can now open a CSV file in the Import window, but there is no picture of such a list loaded, and none of the message shown when some of a file's lines cannot be used. The tour should open the TG-UV2 example's channels as a CSV list in the Import window and picture it. It should then open a hand-written club list that has two unusable lines and picture the resulting message with its per-line details visible.

`CScreenshotTour::Run` drives a fixed series of steps: main windows, import and exit, the TG-6A windows, and last `ShootFileFailures`. Each step sets up a window, queues prompt answers in `m_prompts`, and saves pictures through `Save` and `WindowPicture`. `PictureNextMessage` arms `m_prompts.onMessage`, and that handler settles the box, saves it and hides it. Nothing in the tour touches CSV import. So the new Import behaviour, a CSV file filling the rows and a summary message listing the skipped lines, goes unillustrated.

I will add a `ShootCsvImport` step after `ShootFileFailures`. It opens a TG-UV2 main window with the DAT example, queues the path of a CSV copy of that example in the examples folder, and calls `OnImport`. That file should import whole, so I expect the Import window to be loaded with no new message. I check this by comparing the message count before and after, not by looking for an empty list, because earlier steps have already shown messages. The window then scrolls to the same row `kUv2PmrLast` that other pictures use and saves "import-csv". The example CSV has to exist next to the DAT examples, and it should probably be what Export writes from `TG-UV2-example.DAT`. That still needs a look where the examples are produced.

For the skipped-lines message I write a club list into a `QTemporaryDir`, so nothing lingers after the tour. It is in the column layout a spreadsheet saves, with CRLF endings, and two of its lines are ones the radio cannot take. The contents stay in a byte constant next to the file names. I deliberately do not use the example folder for this file, because it is a throwaway input and not a documented example. If writing it fails, the tour should report it through `Expect` and not crash. Then I arm `PictureNextMessage("message-csv-skipped")`, queue the path, call `OnOpenForImport` on the Import window, and call `ForgetScripts` afterwards. That keeps a leftover handler from catching some later prompt.

The message carries a detailed text, the per-line reasons, and a picture of it folded would hide the useful part. The general fix belongs in `PictureNextMessage`. Before settling, it clicks any button whose role is `QMessageBox::ActionRole`, which is where the box puts its details toggle. Doing it there and not only in the new step means any future message with details gets pictured unfolded too. Messages without details probably have no action-role button, so earlier pictures should not change. If some other message ever adds an action-role button of its own, this would press it, which is worth keeping in mind.

The tour's own `Expect` calls are the test. It must check that the example CSV loads with no message. It must also check that the last message reads exactly "2 lines of club-channels.csv could not be imported.", so a change in the wording or in what gets skipped fails the tour. Setting `m_bOk` stays in place, so `Run` reports the failure. I also need the `QFile` and `QTemporaryDir` includes, and a declaration of the new member in the tour's header.